A saved tournament at level 0 whose minimum bet is so high that not even the first level can be played should not survive loading a profile. The loader should drop it and report "tournament N is at level 1, beyond the last it can reach (0); dropped", so no unplayable game is offered.

The profile loader already repairs out-of-range values. A tournament at level 0 is set to 1 and reported as "tournament 7 is at level 0, set to 1". A tournament past the last level its chips can reach is dropped, while the level-200 game that can reach that level is left alone. The gap is where the two rules meet. With a minimum bet of 1e12, the last reachable level is 0, so a game repaired from 0 to 1 is already out of range. Probably the reachability check runs before the level-0 repair, or it treats a limit of 0 as a case it never needs to handle, so the game is kept.

I want the check against the last reachable level to run on the repaired value. The message then names level 1 and the limit 0, and the game is dropped rather than kept. I won't cap the level at the limit, because a level of 0 is exactly what the repair refuses.

The test adds a ninth saved game with a level of 0 and a minimum bet of 1e12. It expects exactly that message text. The existing expectations, including that tournament 8 is not reported, must still hold.